Reading the Program Files folder goes through the ANSI registry API, so its result depends on the system code page. On a non-Japanese Windows the folder text comes back in the wrong encoding. The installer should read it as code page 932 text on every system, or else fall back to its default folder.

Today ReadProgramFilesDir opens the CurrentVersion key with RegOpenKeyExA and reads ProgramFilesDir with RegQueryValueExA. It passes a length of size minus one, so a value stored without its terminator still ends inside the zero-filled buffer. The bytes it gets back are in whatever ANSI code page the system uses. The rest of the program treats text as 932, and other files are moving to shared wrappers in the system_text header for that reason. Registry access here should go through SysRegOpenKey and SysRegReadPath too. I expect SysRegReadPath to handle termination itself and to take the full buffer size, so the one-byte trick and its comment can go. The direct windows.h include can probably go as well, as long as the new header supplies HKEY, KEY_READ and RegCloseKey. That still needs a check.

I can't convert and then truncate. A path that has no 932 form, even a short one, must count as a failed read, so folder is cleared and the default folder is used. The player can still pick another folder. A partial or lossy path would be worse. Tests should cover four cases: a plain ASCII path, a Japanese path that round-trips, a path with characters outside 932 that comes back empty, and a value too long for the buffer.